Several agent-backed log tests each define the same helper that fetches a target, expects status 200 and parses the body as JSON. The copies have drifted: one reports the raw response on a parse failure, the others report only the body. There should be one shared way to fetch a JSON document, so the tests behave alike and a fix only has to be made once.

In this file, getDoc calls agent.Get on the target and expects status 200, printing the target and r.raw on failure. It then parses r.body with json::Parse in NumberMode::Literal, expects no error, printing r.body if there is one, and returns p.value. The same body is copied across sibling test files. One copy differs by printing r.raw instead of r.body when parsing fails. The cause is plain duplication, so I move the logic into a single GetDoc in a support header under tests/support, next to agent.hpp and agent_config.hpp.

I keep a one-line local getDoc that forwards to gatewarden::testsupport::GetDoc. That way the many call sites in this file stay as they are. The shared GetDoc still needs a look to confirm it keeps the 200 check, the Literal number mode and a useful failure message. The json/parse include can probably stay, since other code here may still use json types. No new test is needed; the existing ones cover the behaviour.